When `Document::text` converts a string's non-ASCII bytes to UTF-8, it does the encoding with its own inline bit arithmetic instead of the project's shared encoder. I want this conversion to go through the common encoding path so the rules live in one place. Output for every byte value must not change.

Right now `Document::text` copies the leading ASCII run with memcpy. It then loops over the remaining bytes up to `o.count`. Each byte below 0x80 is written as is. Any other byte becomes a two-byte UTF-8 sequence: a lead of 0xC0 | c >> 6 and a trailer of 0x80 | (c & 0x3F). That is the Latin-1 to UTF-8 mapping written out by hand. I want to replace the loop body with a call to `unicode::encode(out, p[k])`, using its return value to advance `out`. The branch and the bit math then come from the shared encoder rather than a local copy.

Before doing this I need to check two things about `unicode::encode`. First, it must take the byte as an unsigned code point, so that `p[k]` is not read as negative. Second, it must return the number of bytes it wrote, 1 or 2 for this range. I also need to confirm that `scratch` is still sized for two bytes per non-ASCII byte, since the final string_view length depends on `out`. A test should run every byte value from 0x00 to 0xFF through `text` and compare the result against the current hand-written output. It should also cover an all-ASCII string and a string whose first byte is non-ASCII.